When Quillon launches today, the main window appears without a menu bar and without the app icon. Global keyboard shortcuts do nothing, both panes stay empty until something else loads them, and first-time users never see the shortcut guide. The app should start fully usable. The window should carry the Quillon icon and have its menus. Keyboard shortcuts should work from the start. Both panes should show their contents right after the window appears. A new user should get the shortcut guide once, and after that it should not be shown again.

Right now main sets the application name, organization and desktop file name, builds the state, delegate and window, and then calls window.show(). Nothing gives the window menus or an icon, nothing listens for app-wide keys, and nothing reloads the panes or checks onboarding. The pieces that do these jobs probably already live in other parts of the project: the QuillonApp menu builder, KeyboardEventMonitor, ShortcutGuideView, and the AppState calls presentOnboardingIfNeeded and finishShortcutGuide. They just never get created or called at startup. So this is wiring work, not new behaviour.

The icon is set with QApplication::setWindowIcon from the :/icons/quillon.svg resource. I need to check that this resource is in the qrc. The menus are built on the window before it is shown, and the keyboard monitor is installed with a pointer to the state. Both are stack objects in main, so they live as long as the event loop. The shortcut guide is the delicate part. The main window does not present sheets itself yet, so I connect to shortcutGuidePresentationChanged and keep the dialog in a QPointer, which goes null when WA_DeleteOnClose destroys it. If the presentation clears while a guide is open, I close the guide. If a guide already exists, I do not open a second one. When the dialog finishes, for any reason, onboarding is marked as shown, and the presentation is cleared only if it is still set. That check keeps the signal from re-entering needlessly. I use open() instead of exec() so startup is not blocked.

The pane reloads and presentOnboardingIfNeeded go in a zero-delay single shot after show(). That way the window is painted before the listing work starts, and the guide has a visible parent. A test should check that the guide shows exactly once on first launch. It should also check that dismissing it records onboarding and clears the presentation, that a second presentation change while the guide is open does not stack dialogs, and that both panes are populated after the first event-loop pass.